The app's colours are only partly themed and often hard to read. The window picks up just the canvas, highlight and link colours from our palette. Everything else, including fields, buttons, tooltips, placeholder text, bevels and disabled text, comes from the platform, which clashes with our surfaces, especially in dark mode. The tertiary text colour is too faint. There is no mid-emphasis text colour, and no edge colour that stays visible on our surfaces. Accent and named colours used as text or behind white text can fall below readable contrast. Every role should come from our theme and stay legible in both appearances.

Today `ThemePalette` hands out tokens and named colours per appearance, and `Theme::paint` copies the window's existing palette. It then overrides only `Window` with the canvas token and `Highlight` and `Link` with the raw accent. Every other role keeps whatever the platform style supplies. That is why fields, buttons and tooltips look foreign next to our surfaces. Nothing checks whether accent text on a bubble, or white text on an accent highlight, is actually readable. The light tertiary value, around 0.6 in each channel on a near-white canvas, is visibly faint. Callers that want a quieter label also reach for `Named::gray`, a semantic colour, rather than a text token.

I want the palette to be built in one place from tokens, so I am adding `palette(bool dark)`. `Theme::paint` then just sets it. It fills every role I care about: `Window`, `WindowText`, `Base`, `AlternateBase`, tooltip base and text, `PlaceholderText`, `Text`, `Button`, `ButtonText`, `BrightText`, the four bevel roles plus `Shadow`, `Highlight` with `HighlightedText`, and both link roles. `Base` and `Button` get their own field and button values, slightly apart from the canvas and surface tokens. I am adding a `secondary` token for placeholders and quieter labels, and an `outline` token for `Mid`, so indicator edges keep roughly 3:1 on every surface. I am also darkening `tertiary` in light mode and lightening it in dark mode so it is less washed out. The header's `Token` enum has to gain `secondary` and `outline`, and declare the new functions. `ChatView` should move its muted labels from `Named::gray` to `Token::secondary`.

To avoid hand-tuning every colour, I lean on `Contrast::readable`, which probably nudges a colour until it clears a contrast threshold against a given background. `text()` checks a colour against the `accentSoft` token. That is the assistant bubble, the surface of ours closest to text colours in both appearances, so passing there should mean passing on the lighter-contrast surfaces too. `filled()` checks against white, because highlights and filled tiles carry white text. That is why `Highlight` uses the filled accent with `HighlightedText` set to white, and the links use the text-adjusted accent. I prefer this to picking darker literals per appearance: named colours stay recognisable, and only the cases that fail get adjusted.

Disabled roles are a deliberate exception. For disabled `WindowText`, `Text` and `ButtonText` I use `tertiary` without forcing contrast, because disabled controls are meant to be dimmed rather than read. Disabled `Base` and `Button` fall back to the surface token so a disabled field looks flat. Bevel roles (`Light`, `Midlight`, `Dark`) stay as literals per appearance. Only `Mid` relies on `outline`, because it is the one that draws indicator edges.

Other callers are following the same idea. The error banner composites its tinted background over the canvas and reads its red against that. The talk buttons do the same for their tiles. `Theme` also installs its own style. Those call sites still need a look to make sure they use the helpers consistently rather than raw named colours.

Tests should pin down several properties in both appearances. `text()` of each named colour clears the threshold against `accentSoft`, and `filled()` of each named colour and of the accent token clears it against white. `outline` reaches 3:1 against canvas, surface and the field colour, since the comment claims it. `palette()` sets `Highlight` to a colour readable under white `HighlightedText`. The disabled text roles equal `tertiary`. Finally, `Theme::paint` now replaces the whole palette instead of patching three roles.